The test suite checks incidental details, such as a game window's exact title wording and how a hidden points label reads to assistive tools. Those checks break on unrelated changes. The suite should check only the behaviour each test is meant to cover.

The accessibility table has a row for the game screen's Text_0. It expects "StaticText: not read, hidden", which is a hidden zero label rather than anything a child acts on. The test that opens a level by pressing 1 checks that Form_instruments loads. It then also compares the window title with the exact string "Calivento – Les percussions, niveau 1". A change to the title's wording or punctuation would fail that test even though opening the level still works. The Text_0 row likewise ties the table to one label's internal state. Loosening the title check to a prefix match would still fix part of the wording, so I'd rather remove both checks outright.

The loaded-or-not assertions stay, so the test still shows that pressing 1 opens the level. The remaining rows still cover buttons, the mascot and the listen screen. The same trimming probably belongs in the other test files too: secondary assertions about lose-screen captions, greyed pictures and extra command-line rows. When an assertion goes, any include that only it used, such as QSignalSpy, should go with it.